The hp and mana bars in the game HUD go stale when the player's maximum hit points or mana changes. This happens with potions, effects running out, equipping or removing items, abilities, and the character sheet. The bars should always show the player's current share of each pool, whatever changed it.

Right now hitPoints and spellPoints only get a new percentage when the pools themselves change. Those changes set the bars at once. A maximum can move from many places, though: effects, attributes, items, abilities, the sheet. Calling SetPercent from each of those sites would be fragile, and any new source would be missed. I'd rather have one check at paint time. In SStateGame::Paint, after the early return for a sub-dialog that takes over the screen, I call FollowGauges. It reads GetHealthPercent and GetManaPercent from core->player and calls SetPercent only when the bar's shown value differs. That keeps it cheap and avoids needless redraws.

The guard on a null core is needed because Paint can probably run before a game is loaded. I also need to declare FollowGauges in the header. A test should raise the player's maximum without touching hp, paint once, and expect the bar's shown value to match the new percentage.